The updater builds its manifest URL by gluing the vendor base URL and the endpoint path together as raw strings. A trailing slash on the base, or a missing leading slash on the path, yields a doubled or missing slash and a broken update check. The join should be slash-tolerant.

In ShellApp::build, the UpdaterSettings manifest_url is the plain concatenation of config_.vendor_base_url and config_.updater.endpoint_path. Nothing normalises the seam. A base of "…/" with a path of "/manifest" gives a double slash. A base without a trailing slash and a path without a leading one run together. Meanwhile, the vendor_base_url page service already strips every trailing '/' from the same config value before handing it to pages. So the project has two ideas of what the base URL looks like, and only one of them is tidied.

Rather than copy that while-loop into build, I will pull both behaviours into a small shared header. trimmed_base_url will strip trailing slashes, and the service will resolve with it. vendor_url will join a trimmed base to a path with exactly one '/' between them. The UpdaterConfig comment should then say "joined" instead of "appended".

Tests should pin down a few cases:
- every combination of trailing and leading slash yields exactly one separator
- several trailing slashes on the base collapse
- the service's resolved value is unchanged for the inputs it already handled

How an empty path should behave still needs deciding.